Many words in the built data ship with no phonetic transcription because the source dictionary has none for them. The book records and the word dictionary show a blank where the pronunciation should be. Every word in the books is already spoken by the speech synthesiser for the sound library, so a pronunciation for it is at hand. It should fill the gap wherever the source is silent, using the British voice to match the source's notation. The build summary should report phonetics separately for the book records and for the word dictionary, including how many came from the synthesiser.

Today buildData runs docs, dictionaries, books, root books and then sound. The word list for the sound library, bookWords, only fills up as recordsOf writes each book, so sound has to come last. buildRootBooks also parses roots.txt and the category list and plans them inline. A single PhoneticStats counts unmapped symbols for the book records and nothing else. Neither the records nor the dictionary can use the synthesiser, because it has not run when they are written.

The fix is to move sound ahead of the books and the dictionary, which means the choice of words has to come out of writing. I'll add a planBooks stage that selects each shipped book's entries into ctx.books (a PlannedBook holds the spec and its entries) and plans 7b0 and 8b0 into ctx.roots and ctx.categories. It also collects bookWords. buildSound then speaks them, and its workers return IPA per word. That IPA goes into a spokenIpa map, and ctx.ipaOf looks a word up there and returns an empty view when the word is missing. buildBooks and buildRootBooks then only write from the plan. recordsOf stops appending to bookWords, otherwise the words would be counted twice. An alternative is to keep the order and call the synthesiser again while writing records. That would run espeak twice and break with the worker setup, so reordering is cleaner.

Edge cases: a word with no sound gets no IPA, and the empty view means "none" for bookWord. A source transcription should still win, so fromSynthesiser counts only the fallbacks. The voice switch to "en" happens after every word has been spoken, so the recorded audio does not change. The worker protocol gains a fifth tab field. The IPA itself has no tabs, but espeak returns it in clauses, which I join with spaces. The BuildContext aggregate initialiser needs the extra braces in field order, and the summary now prints two phonetics lines.

Tests should check three things: a planned book's entries come out the same as before; a word without source phonetics gets the synthesiser's IPA in both records and dictionary; and format/parseVoiced round-trip the ipa field, including an empty one.